At startup the main quiz window stays hidden until all six windows have been built, so launching feels slow and nothing appears for a while. The main window should appear and paint as soon as it exists, with the other windows built afterwards.

Today main builds a TavelorWindows. Its members are constructed in declaration order: FormQCM, FormProjImages, FormFenetreMessage, Form1, Form3 and Form2. Only after all of them exist does main call FormQCM.show(). The delay comes from the five secondary windows being constructed before the first show. Making them lazily through pointers would change how every caller reaches windows.Form1 and the rest. Instead I keep plain members and hook into their initialization order. FormQCM is declared first. Next comes a const bool, m_mainWindowMade, whose initializer runOn calls a constructor-supplied callback on FormQCM. The secondary windows follow. Destruction still runs in reverse order, so the main window is still destroyed last, and FormFenetreMessage{&FormQCM} still sees a built form.

main passes showAndWaitForFirstPaint, from a new FirstShowing header. The callback defaults to empty, so code that builds TavelorWindows without an argument keeps today's order of building everything before anything is shown. One edge case needs care: setSecondaryWindows and the WA_QuitOnClose settings still run in the constructor body. While the window waits for its first paint, which probably processes events, FormQCM has no secondary windows attached yet. I need to check that nothing FormQCM does at that point reaches for them. A test should pin down that the callback runs exactly once, on FormQCM, before FormProjImages is constructed.